When a Flash-video stream button is clicked, the online video window asks "Download or Play" with a blocking modal message box. That spins a nested event loop while the window is still live, and other windows in the app are moving off blocking dialogs too. The question should be asked without blocking. Answering Yes should download, answering No should preview. A reply that arrives after the window has closed must be ignored and must not crash. The MP4 stream (format 22) should keep downloading without any question.

Today `streamClicked` calls `m_askDownload(this)`, a `std::function<bool(QWidget*)>`. It branches on the return value: a false answer on any format other than 22 previews the stream at `kPreviewAtQuestion`, and everything else downloads. The default, `askDownloadWithDialog`, wraps `QMessageBox::question`. That only works because the call blocks. The main window is moving to non-modal ownership of dialogs, opening this window through `openOwnedDialog` and keeping the `OnlineVideoController` alive with a shared pointer. So a synchronous nested loop here doesn't fit anymore. I'll change the `Question` type to take a `YesNoAnswer` callback and have `askDownloadWithDialog` forward to the shared `askYesNo` helper. That way the dialog logic stays in one place and tests can still inject an answer.

I'll split `streamClicked` so format 22 downloads right away with no question. For the others it passes a lambda that holds a `QPointer` to the window plus the format. If the window is gone by the time the answer comes back, the lambda does nothing. Otherwise it downloads on true and previews on false. Capturing raw `this` would dangle if the dialog closed while the question was still open. The header must include the async-dialog header, and the test's stub question becomes `done(true)`, which calls back synchronously. A test should confirm that a true answer still triggers the download. It would also help to have one where the stub answers false and the preview follows, plus one where format 22 never consults the question.